The verification window has no way to keep or print a record of a check. A user who has verified a signed file can read the result on screen, but cannot save it as a document or send it to a printer. Only the headless mode is meant to write reports. From the window's File menu, users want to save the report of the file just verified. By default this should be a printable PDF/A verification report, or the ETSI validation report in XML when they pick that. They also want to print the same report. This should only be possible once the verification has finished.

Today the File menu of Dlg_verify_onion has only Apri and Esci. The window holds a _session with its layers, but nothing turns that session into a document the user can keep. The report pieces probably already exist: make_batch_report, make_report_facts, make_report_context, write_pdf_report, write_etsi_report and paint_report. The headless path uses them, so the window only has to gather the same inputs and call them. I don't want a second way of building a report.

I'm adding two entries to the File menu, "Salva rapporto..." and "Stampa...", with Print as the standard shortcut for the second. Both need the same three things: a Batch_report built from the session, the Report_facts stamped with the current time, and a Report_context. The context is made from Suite_version, Pipeline_settings::from(_settings) and the trusted store. Rather than repeat that, I'll put it in one private helper, shown_report, which returns an optional Shown_report struct. The struct is declared only in the header and defined in the source, so the header doesn't have to pull in the report headers. The trusted store comes from _services.trusted_store when that callback is set, otherwise a null pointer. I keep the shared_ptr alive while the context is built and pass only the raw pointer.

The guard matters. There may be no session yet, or a session with no layers, or one that is still running. In all three cases the helper shows a warning saying the report can only be saved or printed once the verification of a file has ended, and returns nothing. Both actions then do nothing more. That way we never write a half-finished report.

For saving I use one Save dialog rather than two menu entries. PDF is the main filter and ETSI XML is the extra one. The proposed name is the verified file's name with ".pdf" appended, and the default suffix is pdf. I choose the format from the chosen path: if it ends in ".xml", compared without regard to case, it's the ETSI report, otherwise the PDF. The check reads the last four characters only when the path has at least four. Checking the extension rather than which filter was selected fits the file_dialog request, which probably returns only a path. It also respects a name the user typed by hand. Both writers return a problem string, and when it isn't empty I show it as an error.

For printing I set up a high-resolution QPrinter on A4. The document name is "Rapporto di verifica - " plus the file name from the facts. I run a QPrintDialog titled "Stampa rapporto" and stop if it is cancelled. Then paint_report draws the same pages the PDF writer produces. If it returns false I show a plain message that printing failed. The new includes are the report headers, version.h, QPrinter, QPrintDialog and ctime. The header also needs optional.

Tests should cover a few things. Both actions should refuse and warn with no session, with an empty session and with an unfinished one. A finished session saved under a name ending in ".XML" should produce the ETSI XML, and any other name should produce the PDF. An error string from a writer should reach the message box. The two menu actions should be found by their object names save_report_action and print_action, and print_action should have the Print shortcut. The print path is hard to test automatically beyond checking that cancelling the dialog writes nothing.